When a serial port is plugged in or removed while the application is running, or the machine goes to sleep and wakes up, nothing notices. The download form's units and viewers drift out of step with the real ports until the user restarts or refreshes by hand. The app should follow port arrivals and removals, and suspend/resume, on its own in every mode.

Today main runs ApplicationStartup, creates the forms, shows the splash and enters TApplication::exec, with nothing watching for device or power changes. The download form is the natural place to react, since it owns the units and viewers in every mode. So I'll tie a hot-plug watcher and a power-event watcher to its lifetime in main and forward their callbacks to OnPortChange (arrival or not, plus the port name as a QString), OnSuspend and OnResume. I'm doing this in main rather than inside the form so the watchers outlive nothing they call into. They start after CreateForms and stop before DestroyForms. Each callback still checks FormPrepareDownload for null in case an event arrives while it doesn't exist.

Starting the hot-plug watcher can fail on some systems. I'd rather log through DebugLog and keep running than abort, so I catch std::exception around its Start. Power start isn't wrapped, and that probably needs a look at how it reports failure. A test should check that arrival and removal reach the form with the right flag and name, and that no callback fires after Stop.